The status text numbers the receiver's device entries from 0, while the same text already counts DPI stages and profiles from 1, as the window does. Entries should also count from 1 in text output, with JSON keeping raw indexes. The no-device test should also unplug every device on the demo bus, not just the two it knows.

The status text prints entry lines like "entry 0: mouse, shown, selected". That mixes bases with the same output, which a comment says already counts stages and profiles from 1 to match the window, while JSON keeps the indexes. I want to print the entry number plus one in the text formatter only and leave the JSON field untouched. The test should then expect "entry 1: mouse, shown, selected". The formatting code is in another file and still needs a look to find where entries are printed.

NoDeviceIsExitThree unplugs only `cable` and `receiver` before expecting exit code 3 and ok false. If the demo bus ever gains another device, the test would stop proving the "no device" path. I'll loop over `bus->Devices()` and unplug each id instead. Unplugging inside that loop is only sound if `Devices()` returns a copy rather than a live reference, and I need to check that.